The status reader can leave the caller's cid_status holding stale or uninitialised values. If the document is malformed, or a key the caller did not require is absent, nothing says what those fields contain. I want every field to be reset before each read, so a failed or partial read gives predictable contents. The acceptance mask should also be described plainly as bit k for each key k, plus bit CID_COUNTS for "counts". Callers should not need a header helper for that one shift.

Right now cid_readStatus writes into *status only through _readInts and the "counts" path. It never clears the struct first. On CID_STATUS_MALFORMED it returns before touching status, so the caller keeps whatever was there. Whether _readInts writes anything for a key that is absent but not required still needs a look. Either way, resetting status at entry is the simplest guarantee, because it covers every return path at once. Callers build the `required` mask with cid_key, which is only `1u << key`. The reader tests the counts bit the same way. That wrapper is a public name with no behaviour of its own, so I'd rather drop it and document the rule as bit positions. The alternative is keeping cid_key and patching each early return to zero fields, which spreads the fix around and leaves the extra API. Any remaining users of cid_key need a look.

The reader will test the counts bit as `required >> CID_COUNTS & 1`. PANELD_KEYS becomes `(2u << CID_COUNTS) - 1`, which keeps the same value: every bit from 0 through CID_COUNTS. I'll tighten the header comments to match. Tests should check that status comes back zeroed after a malformed document, and that an unrequired absent key reads as 0. They should also check that a mask with the counts bit still yields CID_STATUS_NO_COUNTS when "counts" is missing. Finally, they should confirm that when a name repeats, its first element is the one read.